In the event mass balance for runs with channels, water that point sources put into lakes or streams is missing from the input side, and water that point sinks take out of lakes or streams is missing from the output side. Any run with channel or lake point sources or sinks therefore reports a false mass conservation error. The balance and its reported error should account for these channel-network point flows in the same way they already account for overland point sources, so the error reflects real imbalance only.

In the channels branch of event_mass_balance, mass_input_original_mass sums rain, subsurface and snow storage, initial channel, overland and lake volumes, groundwater exchanges, overland point sources, overland boundary inflow and first-order channel inflow. mass_output_final_mass sums the final stores, discharge, ET, groundwater losses and overland boundary outflows. Point sources and sinks on lakes and streams appear in neither sum, even though the model state tracks volume_lake_point_sources, volume_stream_point_sources, volume_lake_point_sinks and volume_stream_point_sinks. Water they add or remove shows up as a difference between final and initial stores, and that difference becomes mass_conservation_error.

I will add the two channel source volumes to the inputs and the two channel sink volumes to the outputs. The error is divided by an input divisor that leaves out rain on lakes, so the sources also go into that divisor. If they don't, a run fed mainly by stream point sources gets a small denominator and an inflated relative error. Because the two source terms are needed twice, I'll compute them once as channel_points. The rain > 0.0 guard and ratio_or_no_input stay unchanged. When all four volumes are zero, the result is the same as before.

It still needs checking that these four volumes are accumulated over the event in the same units as the other terms, and whether the no-channel branches or the printed balance report need the same terms. A test should run an event with a stream point source and a lake point sink, and check that the conservation error stays near zero. It should also check that a run without them gives an unchanged error.